When the station window reads its settings and finds a stored value it cannot use, such as an MSK144 depth of 0 or a T/R period of 20, it quietly uses something else. An operator whose choice keeps coming back different has no way to learn why. Each replacement should be logged as a warning naming the key, the stored value, the settings group and the value used instead.

Today `ranged` reads an int and returns it if it lies in [low, high], or else returns `fallback`. `read_msk_period` does the same using `msk_period_valid`, falling back to `default_value`. Neither one reports anything. The window then writes the replaced value back, so the operator's stored choice disappears with no trace. I want a single small helper that both paths call at the point of replacement. It re-reads the raw stored value as text, so the message shows what was actually in the file and not the int conversion, and it takes the group from `s.group()`. It logs under the existing `lcMainWindow` category with `qCWarning`, which means the mainwindow logging header has to be included. Values that are in range must log nothing.

Tests should match the exact text, for example "Settings: MSK144Depth=0 in [Common] is out of range, 3 used", for both a ranged key and an MSK period key. The window-level test that starts with a bad depth will now emit that warning, so it needs a matching `ignoreMessage`. The rows for in-range values, like depth 1, have to stay quiet.